The window tests each set up a project state by hand: they build the source-set paths, mark the set verified, point the settings path at BACK, and fill default position fields. This block is duplicated across test fixtures and can drift. Consolidate it into shared test support.

Right now the Bench fixture builds an array of paths from images::kSourceSet, calls state.setSourceSet with the folder and true, sets the settings path to BACK, and writes every kPositionFields default into the field text. The Workbench fixture repeats that same sequence word for word. I want one helper in the window_fixture support file that takes a ProjectState and a SourceFolder and does exactly these steps. I keep it a free function rather than a WindowFixture method because neither Bench nor Workbench is a WindowFixture; they only hold a state and a folder.

The order matters, and the helper must keep it. It only sets position defaults. Bench then overwrites the colour fields from its own BACK bytes, and both fixtures set the hint flag afterwards. Those steps stay in each fixture. The window_fixture source needs the source_set, record and project_state includes. The Workbench file needs the window_fixture header. The existing window tests should keep passing with no change to what they expect.